The workbench's export and import match table columns to block fields only by spelled-out name strings. If a block field gets renamed, added or moved, a column can quietly stop lining up with its field, and nothing fails. What is wanted: every block field except the four gases dissolved in water has exactly one column that holds it as typed, with the same name. A test should enforce this, so that drift is caught at once.

Today the columns table in the workbench lists number columns by string literals such as "water_CO2", and the block field names live in a separate array. The only thing holding the two together is that the spellings happen to match. Since the fields now come from one blockFieldTable with a Field id each, I can build each directly-held column from the Field itself. The column then takes its name through nameOf and records the field's index. A lookup, columnOf, finds the column for a Field.

Not every column is a field. The total steam's H2, O2, CH4, N2 and H2O are converted into the gas fields, so those keep plain names with no field attached. The dissolved gases waterH2, waterO2, waterCH4 and waterN2 have no column at all, because no answer sets them. The test in the export suite should walk blockFieldTable. For each field, it should assert that a column exists exactly when the field is not one of the four dissolved gases, and that the column's name equals the field's name. It should also count the columns with a field attached and require blockFieldCount - 4, so that no field is joined twice.